When saving a file fails, hosts can only learn that it failed, not why. Users and maintainers need the failed step and the system's error code, such as a full disk, a read-only file or a failed rename, so they can log it and diagnose save problems.

The soak test's SoakPlatform overrides WriteFileAtomic to note which group of files was touched (config, wallpapers, link menus, memos) and then defers to ScriptedPlatform. Platform::WriteFileAtomic is gaining an optional WriteFailure* out-parameter, defaulted to nullptr, that reports which step failed and with what error. Every override has to take the new signature, and the Windows, POSIX, forwarding and faulty platforms all change with it. If SoakPlatform kept the two-argument form, its override marker would no longer match and the build would break.

The change here is small. I take the extra parameter, keep the default so two-argument callers still work, and pass it through to ScriptedPlatform::WriteFileAtomic. That way, any failure the scripted layer reports reaches the caller unchanged. Touch still runs before the write, so the invalidation bookkeeping stays as it is. I should still check whether ScriptedPlatform itself fills in *failure on a scripted refusal. A test could check that a forced write failure surfaces a step other than kNone through this wrapper.